Our own classes still carry a leading "T" in their names (TDescriptorRecordFile and, around it, TStreamRecordFile, TFilePortRecord(s), TIniEntryStore, TIniFile and others), even though they are not framework types. The prefix is inconsistent with names like BusyChannel and misleads readers. Our classes should lose the prefix so the naming is uniform, with no change in behaviour.

In this file the record file that reads and writes through the descriptor it was opened with is called TDescriptorRecordFile. OpenRecordFile returns it through make_unique once the checks on the descriptor pass. The class owns the descriptor, closes it in its destructor, and cannot be copied. Nothing about that needs to change. Only the name does, so that it matches BusyChannel and the rest of our own types. I am renaming it to DescriptorRecordFile, including its constructor, destructor and deleted copy operations.

The class sits in a single translation unit and is only reached through IRecordFile, so the rename stays local here. The stream-based record file, the port record classes, the INI store and the channel get the same rename in their own files, along with their call sites such as the form's make_unique calls. TForm1 and TSerialPort keep their names in those places, and I'll check whether any are meant to stay. No test should see a difference. The existing record-file tests just need to build and pass unchanged, and I'll search for any remaining uses of the old names.